Every presence update in the contact list resets the whole row model, even though members only move within their group and counts change while the row layout stays the same. With lists of around 10,000 rows, the view throws away and re-lays out every row on each update. Updates that leave the row structure intact should only repaint rows, and the current selection should still be cleared when its group or contact disappears.

Right now `refresh` treats only `ContactList::Change::Texts` as a repaint: it emits `dataChanged` over every row and returns. Anything else, `Rows` included, goes through `beginResetModel`/`rebuild`/`endResetModel`. But a presence change moves a member within its group and changes counts. Each row still holds the same group position and member position; only what it shows is different. A reset throws that away and makes the view lay out every row again. Instead, for a `Rows` change I check whether the built rows still match the groups. The group count has to equal `headerRows_.size()`. Each header has to sit where the running count puts it, counting one row for the header plus `memberCount()` when the group is expanded. The total has to equal `rowCount()`. Only when that check fails do I reset. Otherwise I emit `dataChanged` over all rows, just as `Texts` already does.

The catch is selection. The "a group or contact that went is no longer selected" cleanup lives at the end of `rebuild`, so the cheap path would skip it. I pull it out into `dropGoneSelection` and call it from both `rebuild` and the repaint path. A test should pin down three things. A same-size presence change does not emit a model reset. Collapsing, expanding or adding a member does reset. A selected contact that disappears without any size change is deselected.